The engine tests reach into the engine's MIDI player. They do it by casting the engine to TarnwickInterface and calling GetMidiPlayer, so that player has to stay public. We want GetMidiPlayer to be protected, so that the player's mix setters are reached only through the mixer, which orders what they send. The tests must keep reading the sent tick, ticks per clock, end tick, sent buffers and conductor wait as they do today.

Right now the OSC cue test builds CueTiming by casting *e.engine to TarnwickInterface and taking its MidiPlayer. It reads the output's tick index from the player's MidiOutput and the ticks per clock from its MidiShowControl. The no-cue test repeats the same cast inside its wait predicate. Other engine tests do the same to get the end tick, the HeardPosition and IsWaitingForConductor. All of this needs GetMidiPlayer to be public, and that is the very accessor I want to make protected.

My plan is to have the fixture's Engine hold a small subclass of Tarnwick2Interface with read-only probe methods. Because the subclass can call the protected accessors, the tests stop including the MIDI headers themselves; the fixture includes them instead. I could have added public getters to the product interface instead, but that would put test-only surface into the product. There is one edge case. The subclass must call Shutdown in its own destructor so that the engine's threads stop before the derived part is destroyed; otherwise they might call into an object that is already half torn down. The stub interface in the other test also has to move its override to protected. The tests themselves stay the same: OSC cues must not leave while OSC processing is off, cue timing still counts in ticks per clock, and the conductor wait behaves as before.